Several UI source files each carry their own private copy of the same small helpers: one that gives a widget an object name and hands the widget back, and one that builds a word-wrapped label. The job wizard pages, the exclusions panel, the file picker and the preferences dialog all repeat them, sometimes under different names. These copies can drift apart, and the object names are what tests and styling rely on. I want one shared set of these widget-building helpers that every dialog uses, with no change to how any widget looks or is named.

Right now the wizard pages file has an anonymous-namespace template, named, that calls setObjectName with QLatin1String(name) and returns the same pointer. It also has wrappedLabel, which creates a QLabel and turns on word wrap. The exclusions panel and the preferences dialog have copies of named that are the same in every way that matters. The file picker has the same two helpers, but its label builder is called instruction. These are four copies of the same few lines. If one of them picks up a tweak, say an extra property, a different encoding for the name, or a label alignment, the dialogs would quietly start to behave differently. The object names matter because tests probably find widgets with findChild on them.

I'm moving both helpers into one shared header under shared, Controls.h, inside a Controls namespace. Each call site then calls Controls::named and Controls::wrappedLabel. I'm using a namespace of free functions, not a base class or a builder object, because these helpers have no state. A namespace keeps each call site almost the same as it is now, and the qualified name makes it clear where the helper comes from. named has to stay a template that returns Widget*, so that assigning to typed members like QLineEdit* nameEdit or QCheckBox* subfoldersBox still compiles without a cast. Because of that, the template must live in the header. wrappedLabel can be inline or defined in a source file. If it goes in a source file, the build list needs that file added, and I still need to check that.

The local button helper in the wizard pages stays where it is. It is specific to this file because it also calls setAutoDefault(false), so it just switches to Controls::named inside. The preferences dialog does its own setAutoDefault loop, so making a shared button helper isn't worth it yet. In the file picker, the calls to instruction become Controls::wrappedLabel, and that is the same behaviour. Longer lines get rewrapped to fit the column limit, which changes only formatting.

Things to check: each file that used the old unqualified name must include the new header, or it fails to compile, and that failure is easy to spot. The anonymous namespace in the wizard pages and in the file picker still holds other helpers (button, isExtensionCharacter), so those namespaces stay. In the exclusions panel, named was the only thing in its namespace, so the whole namespace block goes. The member initializer list in the exclusions panel calls named during construction. That keeps working, because the header is included before the constructor.

Nothing about runtime behaviour should change. Every widget keeps the exact objectName string it had before, such as "nameEdit", "dayOfMonthList", "mondayBox" through "sundayBox", "exclusionPatterns", "maxCopiesList" and "folderEdit". Every instruction label still wraps. The existing widget tests that look up children by name are the main guard here, and they should pass without any edits.

I'd also add a small test for the shared helpers on their own. It should check that named returns the same pointer it was given and sets the object name it was passed. It should also check that wrappedLabel returns a label with wordWrap() true and the text it was given. That way a later change to the shared version can't quietly break every dialog at once.